The screenshot program captures the main window, the gate, each setup page and the picture editor. It shows none of the parent's own site entries and not the approved sites' window. Its button captures also use only short labels. The pictures for documentation and review should show these parts filled in the way a parent would see them, including the longest label a parent can type.

Right now the program starts with "PARENT", opens setup through Setup1Click, and saves main.png and gate.png. It then saves one page image per setup tab and finishes with editor.png after pictureButtonClick(2). The parent's lists are empty in every capture, so the page for whole sites and approved sites shows nothing useful. The approved-sites window, which is a separate QDialog, never appears at all. For the button labels, I set ButtonLabels[2] to "Homework!!" before the first captures and call UpdateButtons. That way the gate shows the widest label a parent can type, and clipping will show up.

After the page loop, I add three entries through addParentEntry: an approved site, an approved address and a blocked site. I then switch SetupTabs to index 2 and save page3-sites.png. Using addParentEntry matches what "Add To List" and the Refusals page do. It writes sites.dat, so the output directory probably needs to be writable. Next I open ApprovedDialog and save it as approved.png. I capture the dialog itself, not form3, because it is its own window. I then accept it and go to tab 3 before the editor capture. I'm assuming index 3 is the Buttons page; the tab order still needs a check. Each capture should follow processEvents, and the dialog has to be closed before the next capture.